When the program crashes, every unsaved change in the open tree is lost. That includes a tree that was never saved at all, whose content exists nowhere else. A crash should leave those changes behind. The next session should offer them when the same file is opened again, or at startup for a tree that was never saved. The user can then recover them, discard them, or cancel. Clean endings, such as saving or closing normally, should leave nothing behind to offer.

Today FileCommands has a public load(file) that Open, openRecent and Program::start call directly. Open and openRecent follow it with opened(), which marks the data unchanged through DataChanged(0). I'm adding a Recovery object, owned by the window, and exposing it through recovery() so Program and the tests can reach it. It keeps a journal beside the file, and writeTree tells it the tree is on disk via track. Loading now has to ask Recovery first. Offer::Declined refuses the open and keeps the tree. Recovered means the changes are shown. None or Discarded falls back to DataLoad. So load becomes private with a `recovered` out-parameter. A new public open(file) wraps load plus opened(unsaved), and opened(unsaved) passes 1 to DataChanged when the tree holds recovered changes, so the user is asked to save them. Program::start should call open rather than load. That way, opening from the command line also goes through the offer and gets opened() like the menu paths, which its present call skips. It can then also honour OpenLast. Before any of that, recoverUntitled runs, because never-saved changes exist nowhere else.

One edge case: a recovery into a tree of its own leaves CurFile empty. In that case I reset m_known and skip the MRU and folder updates. formUnload should discard the journal once closing is allowed. Tests should drive a fake clock, crash by dropping the program, and check Recover, Discard and Cancel against an unchanged file on disk.